The compiled-map test suite repeats scaffolding that other gameplay test files also carry: long include lists, hand-rolled floor-map allocation, manual scene teardown, and a walking test for floor, walls, steps and water. That walking test mostly covers the same ground as the wall-contact and play tests, which run against real compiled maps. I want this file to use the shared gameplay-scene test helpers, to drop the redundant hero-walking test, and to have a header comment that says what the file still checks: back-face visibility and scenery that blocks or is seen through.

Right now the CompiledMap fixture includes game/player.h, game/scene.h, render/camera.h, render/ordering.h, shell/startup.h and tests/headless.h one by one. Its SetUp loops over height_map, paint_scratch and kind_map and creates a 128 by 128 bitmap for any that is missing. TearDown calls clear_depth_buckets and then clears view_vertices and view_triangles by hand. The wall-contact and campaign-view tests do close to the same thing, and they are moving to helpers in tests/gameplay_scene.h: make_floor_maps, empty_scene, set_up_shipped_view and enter_map_without_demons. This file should use that header as well, so the setup and teardown are written in one place and can't fall out of step between files.

TheHeroWalksFloorIsStoppedByWallsAndClimbsSteps walks the hero onto the 1.0 step and then the 1.6 block, checks that the hero is refused going from the floor straight onto the block, stopped by the wall block and stopped at the water bank, and walks open floor freely. WallContact's EveryMapOnEverySideAtAnyRate already meets walls on every side of every shipped map at several rates, and the play tests walk the steps. Keeping a small synthetic copy means two places to update whenever movement tuning changes, so I'm removing it. The file header will say that scenery blocking and see-through behaviour stays here, and that walls and steps of compiled maps are walked in the wall-contact and play tests. The comment above test_source no longer needs to describe where things sit relative to a start cell, because the walking test was the only thing that depended on that. It now just lists the step, the 1.6 block, the wall block and the water.

Why not keep the walking test and only swap in the helpers? Its assertions depend on particular cells in this test map and on STEP_PER_FRAME. That coverage is weaker than the campaign-wide sweep, and it slows down any future change to movement.

The things I have to check are whether empty_scene does everything TearDown did before, meaning the depth buckets emptied and view_vertices and view_triangles cleared. The removed reference-paint test in the player tests already called empty_scene before adding triangles, which suggests it resets the scene, but I'll read it to be sure. I also need make_floor_maps to create the same three bitmaps, or at least not reallocate bitmaps that already exist. plane_last = -1 and release_all_keys stay in TearDown as they are. In stand_at, the three camera assignments turn into a single comma expression, and the behaviour is the same.

I can't see the lower half of the file here. If the scenery test uses walk or cell_center, it needs them to still resolve. cell_center comes from the forge mapbuild header, which is still included. walk and release_all_keys probably come through tests/gameplay_scene.h, which pulls in what tests/headless.h used to provide, but I'll confirm the file still compiles. The rest of SetUp (current_map = 305, init_camera, build_scene, resetting map_cleared and inventory, time_scale = 1) stays as it is.

No new test is needed. The remaining EveryFaceMeantToBeSeenPassesTheBackFaceTest, which checks its fronts and sides_seen counts, and the scenery test should pass unchanged. The check is that the suite builds and stays green with the shared helpers, and that WallContact and the play tests still run the shipped maps, since they now carry the walking coverage.